Turning stored options and the command line into render-thread settings is currently done in pieces. Each platform's run code patches the result after building it. The X11 path applies --sound/--no-sound and decides whether sound gives way to a blanking instance on its own. The Windows path makes the same give-way decision a different way. None of this is covered by tests, so the two platforms can drift apart. I want one place that decides all of it from the options and the command line, with tests that pin down sound precedence, give-way by run mode, and frame pacing.

Today `MakeRenderSettings` takes the stored `SaverSettings` and a `RenderSettings` of "diagnostics". It copies those, ORs in `enableFps`, and sets `playSound` from `EnableSound` alone. `X11Saver::Run` fills that diagnostics struct field by field from `commandLine_`, including seed, fixed step, frames, snapshot path and `FrameDelayUs`. After the call it overrides `playSound` with `*commandLine_.playSound` when one was given. It then computes `blanks` from the mode and sets `soundGivesWay` by hand. `Win32Saver` passes empty diagnostics and sets `soundGivesWay = previewMode_` later in the window proc. So sound precedence and the blank/give-way rule live at the call sites, outside anything the unit test can reach.

I plan to have `MakeRenderSettings` take the `CommandLine` directly. It will set `playSound` from `commandLine.playSound.value_or(EnableSound != 0)`. It will set `soundGivesWay` true unless the mode is `FullScreen` or `Root`. The rest it copies from the command line: `frameDelayUs` via `FrameDelayUs`, plus seed, fixed step, max frames and snapshot path. I considered keeping the diagnostics struct and just moving the sound override inside, but then the mode would still have to be smuggled in some other way. The command line is already the real source of every one of those fields, so passing it removes a translation layer that existed only to be filled and copied.

Both callers then follow from the result. X11 passes `commandLine_` straight through and builds `LinuxSoundClaim` with `!render.soundGivesWay` in place of its local `blanks`. Windows builds a `CommandLine` whose mode is Preview when a parent window is given and FullScreen otherwise. It sets `frameDelayUs` to 0 so Windows keeps drawing as fast as the swap interval allows, and its `Win32SoundClaim` uses `!render_.soundGivesWay`. Without that zero, Windows would suddenly pick up the default frame delay, which is the edge case most worth catching in review.

The tests should pin a few things. The existing overlay check moves to a `CommandLine` with `frames` and `fixedStepMs`. It should also show that `fixedStepMs` passes through and that fixed steps give a zero `frameDelayUs`. Sound gets its own test. With no flag it follows `EnableSound` for values 1, 0, 2 and -1. With a flag it wins both ways: forced on over 0 and forced off over 1. Across all four run modes, FullScreen and Root keep sound and Preview and OwnWindow give it way. With no --delay, every mode pauses `kDefaultFrameDelayUs`.